When the overview table goes out to the spreadsheet, every column arrives as text, including n, A, rho, V, m and Jx. Users cannot compute with those cells, and they only carry the rounded digits the overview displays. The numbers should arrive as real numbers in full precision. They should still appear with the decimals the overview uses, and Jx, which is often tiny, should appear in powers of ten.

Today the xlsx spreadsheet has only SetCell. It stores a WorkbookCell of text and a false number flag, and the workbook writer puts that out as a string. The export therefore sends the overview's rounded display texts. I am adding a numberFormat field to WorkbookCell and a SetNumber method to the Spreadsheet interface, so the value and its display format travel separately. Guessing numbers back from the text, as Field does, would still lose the precision that rounding already dropped. The aggregate initialisers in Field and SetCell now need an explicit empty format, and empty means the general form.

SetNumber prints the long double with snprintf "%.17g" through double, which round-trips a double exactly. The writer reads the text back with strtod. It makes one lxw format per distinct format string, lazily, so identical formats share one. A damaged file has no numbers entry and keeps its texts. A test should pin down that a value survives write and read with no rounding. It should also check that the format string, for example "0.000E+00", reaches the cell.